Today the "Prikazi" menu items do not draw anything. "Mreža točk" and "Lega mreže točk" depend on an outside hook and otherwise show the "Ne morem prikazati mreze tock!" box. There is also no plot of the common points' residuals, which is how a surveyor judges a fit. After a full computation, each item should open its own plot window. The plot should be exportable to PNG, SVG or EPS and printable from its "Natisni" menu. A residual plot, "Odstopanja veznih točk", should be added as the third item.

Right now Kolmo::plot takes a C string and calls an optional showPlot callback. It shows the error box whenever that callback is missing, returns false or throws a std::exception other than bad_alloc. So without the callback, which is the default, no plot ever appears. I want plot to build the figure itself from the plot record, s_.prik. That means prik_mre for "situacija", prik_obod with loadMeja(s_.pot_prg) for "obod_rs", and prik_odst for the new "odstopanja" action. The figure is handed to a plot-window owner that Kolmo creates; ModIntgOkno also gets it, so its geoid surface buttons can open windows too. A missing prik record, or any exception while building, still ends in the same box, now with e.what() as the details. bad_alloc is still rethrown to the outer "Premalo pomnilnika!" handler. The dispatcher has to accept "odstopanja", and the menu gets its third item.

For this to work, the UI model needs a Graphic control kind and a printGraphic hook, which the fake records in printed. In the full-session test, each of the three items should open a window with exactly one Graphic control. Each window's export handler should write a file larger than 1000 bytes in the named format, and its "Natisni" menu should print that window. No boxes should appear during this. The desktop test should show that before any computation all three items give the box and open no windows.